Counting a hit is the hot path of the log analyser, and it keeps stepping through its table even when it already knows the row. It remembers the last row of each view kind, and the page, file-type, directory and page-status rows of each path, as row numbers. Every reuse of one goes back through the table to reach the row, and the lookup code carries an optional output only to hand that number back. I want a remembered row to be used directly, with simpler bookkeeping. The counts and reports must stay exactly as they are, including after the analyser is cleared and run again.

Today `TLogAnalyser` keeps `LastRow` as one `uint32_t` per view kind, set to `TViewTable::kNoRow` by a `std::fill` in the constructor. `FindOrAddRow` checks that number first. If it is set, it calls `table.Row(last)` and compares the row's name and sub-name. On a miss it hashes the key, calls `Find`, then `Add` if needed, and returns `&table.Row(last)`. The per-path cache `TPathRows` holds four such numbers. `CountPathRow` fills a cached number through the `number` out-parameter of `FindOrAddRow`, and otherwise goes back through `Table[kind].Row(row)` on every hit.

The cost is that the analyser only ever wants the `TLogView`, yet it stores a number and converts it on every use. The out-parameter exists only to carry that number back to the path cache. So I'll cache `TLogView*` directly. `LastRow` becomes an array of pointers with a `{}` initializer, so the constructor's fill goes away. The four `TPathRows` fields default to `nullptr`. `FindOrAddRow` loses `number` and becomes a pointer compare, then a name check, then find-or-add, with the result stored back into `LastRow[kind]`. `CountPathRow` takes `TLogView*&`, fills it on the first hit and counts into it. The page-status check becomes: if the pointer is null or its `Name` differs from the status, clear it. That gives the same result as before, because a null pointer stays null.

I'm not keeping numbers and adding a fast accessor, because that still leaves two kinds of identity to keep in step. Pointers also make the status check and the caller in `CountHit` shorter. The price is an assumption: pointers are only valid if rows never move when `TViewTable::Add` grows the table. Numbers didn't care about that. I still need to confirm in `TViewTable` that rows live in storage that keeps earlier entries in place. If a later `Add` can reallocate, every cached pointer would dangle, and I'd need to change that storage first.

Lifetime is the other edge. `Clear` already empties `PathRows` and clears every table. It must also reset `LastRow` to `nullptr`, or the next run would compare against freed rows. I need to check that nothing else clears or rebuilds a single `Table[kind]` outside `Clear` while these caches are alive. I'll note in the header that the path rows are given back after the run, before the report needs its memory. That probably means `PathRows` is released somewhere at the end of the run; that is worth checking, so no pointer outlives its use.

Beyond this file, the header changes the signatures of `CountPathRow` and `FindOrAddRow` and the types of the cache fields. Any other caller that passed `number` or read a `TPathRows` field as an index needs a look. `GetView` and `CountHitKey` already use only the returned pointer, so they need no change. The `kept` handling in `FindOrAddRow` is untouched: names are copied into `RowTexts` unless `kKeptName` or `kKeptSubName` says they outlive the run.

A test should run a log that builds many rows in one kind, enough to force the table to grow past its first allocation. Its hits should go back to early paths, so cached rows from before the growth are counted into again. It should include one path whose status changes and then changes back, with per-row hit counts matching a fresh run. It should also run twice with `Clear` in between and get identical totals both times, which would catch a stale `LastRow` or path cache.